Every ODBC entry point has to clear, or check for records in, the error queues of each handle it is given: environment, connection and statement. Some of those handles may be null. Today each caller repeats this per queue. The header also does not say that a queue must be destroyed before the environment's pools are freed. Both should be easy to do correctly.

Today the header offers per-queue operations. rcErrClearQueue empties one queue, rcErrQueueAny asks whether one queue holds a record, and rcErrQueueCount counts them. An entry point that works with an environment, a connection and a statement probably calls these once per queue and checks for null handles each time. That code is repetitive and easy to get wrong. I want two combined forms. rcErrClearQueues takes env, conn and stmt queue pointers and empties each non-null one. rcErrAnyQueues answers whether any non-null queue holds a record. I am adding these helpers instead of a variadic or array-based interface, because the three handle kinds are fixed and this keeps call sites short.

I am also correcting the lifecycle comment. rcErrQueueDestroy must run before the freeing environment's rcPoolFreeAll, because the last rcPoolFreeAll frees every pool, and the queue's list goes with them. Destroying the queue afterwards would touch freed memory. The implementation file still needs the two definitions. Call sites that repeat the per-queue pattern probably need a look. Tests should cover all-null arguments, a single non-null queue, a record present only in the statement queue, and clearing that leaves every queue empty.